The server's startup code still reaches the filesystem and the dataset alias table through hidden globals. The data-path lookup, the folder creation and the crash reporter all touch files directly, and aliases from the configuration's "Alias" section go into a process-wide table. The owner report is also wired up by hand in the startup function. Because of this, tests cannot put a faulty or recording file layer under these paths. I want every one of these pieces to receive its file layer and alias table from the composition root, so that the server's behaviour stays the same and tests can reach each path.

Today `FindDataPath` calls `SetDataPath` and `LoadDataPath` with only the directory or config, the settings, the view and the sdm. Those functions, and `FindNoCase` and `EnsureDir` with them, go straight to the system. `LoadAliases` feeds each entry of the config's alias section to a free `AddAlias`, which fills a global table. `CrashReporter` is built from the settings alone. `OwnerReportToStatusLog` is a local built from the view and the log, sitting beside the console route in `RunServer`.

The fix is plain injection, carried out at the existing seams. The data-path functions take a `FileIo&` as their first argument. In `FindDataPath` that argument is `parts.io`, so the data-path work runs through the same io the server parts already carry, presumably the lock-wait or owner-report stack. I'm not picking `SystemFileIo()` there. `CrashReporter` does get `SystemFileIo()`, because it is built before `objects` exists, and crash reports should not depend on the table stack anyway. For aliases I could keep the global and add a setter, but that leaves shared state behind. Instead `ServerObjects` owns an `AliasTable`, `LoadAliases` takes it by reference and calls `aliases.Add`, and `TDM` receives it. The owner report moves into `ServerObjects` too, placed under `tables_io` so that owner-not-kept notices from table writes reach the status log. With that, the local in `RunServer` and its include go away.

Order matters. `owner_report` must be declared before `tables_io` in `ServerObjects`, since `tables_io` wraps it, and `aliases` before `dm`. I need to confirm that `AliasTable` is built from an io and that `TDM` takes it. The aliases must still be loaded before `FindDataPath` runs, as they are now. The includes follow the types: the server-objects header picks up the alias-table and owner-report headers.

Tests should cover the following. `EnsureDir` makes the folder through its io only once, treats EEXIST as success, and turns other errors such as EACCES into `EInOutError` with the exact message. `SetDataPath`, `LoadDataPath` and `FindNoCase` work through `SystemFileIo()`. An owner or mode that cannot be kept is reported to the io the file was written through, even past wrapper seams, and a kept one is not reported. Existing crash-report tests get the io argument.